A batch rename currently starts even when its folder cannot be recorded in the settings. If the run is then cut short, its files are left under hidden names that no later start looks for. Such a batch should refuse to start and tell the user why.

RememberBatchFolder returns a bool. True means the folder was appended, and false means it was listed already. It calls writeFolders and ignores the result, so a failed save still reports true. RunBatchRename then goes into ExecuteBatchRename as though the folder were noted. A crash in the middle would leave files under hidden names, and nothing at the next start would point to that folder. A bool cannot express a third outcome, and reusing false would confuse "another batch owns the entry" with "not saved". So I'm replacing the bool with a three-valued result: Now, Already and NotSaved. RunBatchRename refuses on NotSaved and returns a BatchOutcome whose problem says nothing was renamed because the settings could not be saved. It forgets the folder only on Now, as before when the journal is gone.

The existing test that asserted true or false has to compare against the enum values instead. A new test should make the settings folder immutable with chattr +i, and skip if that fails. It should check that the batch does not start, that the message names the reason, and that the files keep their names and contents.